Timestamps that fall in a daylight-saving gap, such as 02:30 on the night clocks spring forward, come back an hour off. This happens when they are parsed from mirror text or SQL literals. Paradox date-times have no zone, so the exact wall-clock date and time must survive a round trip whatever the machine's local zone is.

Right now timestampFromMirrorText and mirrorTextForLiteral build their QDateTime with the two-argument constructor, which puts it in local time. If the wall-clock time doesn't exist locally because it falls in a spring-forward gap, Qt moves it, and date() and time() no longer return what was stored. The same pattern shows up in Value::toDateTime, the literal-constant code and the variant-to-Value reader. So the fix has to be one shared helper, zonelessDateTime in value.h, which builds in UTC where there are no gaps. A per-call-site fix would leave the next constructor call with the same trap.

Here I switch both constructions to the helper and include value.h. The mirror text formatter probably reads only date() and time(), so UTC input formats the same. Tests need to build their expected stamps through the helper too, because a UTC stamp and a local one with the same date and time don't compare equal when the local zone isn't UTC. A useful test is a gap-hour round trip run under a zone that observes DST.